When the agent starts, its desktop placement should match the desktop area that the display actually reports, not some other or assumed size. This matters because the character's placement on screen depends on knowing the real desktop bounds.

The agent fills its DESKTOPPLACEMENT during Init. I need it to take the rectangle from the display it is given, so a display reporting an 800 by 600 desktop yields RIGHT of 800 and BOTTOM of 600. I still need to check what Init does today. If it computes the rectangle itself or uses a fixed default, a small display would be mispositioned. Reading the bounds from the display keeps one source of truth and makes the value controllable from a test.

The test double probably needs a hook to set the desktop rectangle, which I call TEST_SetDesktopRect, if it lacks one. The test sets a rectangle with origin 0,0 and size 800 by 600, runs Init inside Run, and checks RIGHT and BOTTOM. Checking the far edges is enough to show the display's value was used and not a default. A non-zero origin is not covered here.